Two start-up and layout annoyances. First, the spelling language picked last time does not reliably come back on the next start, even though it is written to the configuration, so the user has to choose it again every session. It should be restored, and the language box should show it, however the other spelling options are set. Second, the first time the checks panel is opened under the frame list, it gets whatever space the splitter happens to give it. It should open at a useful size: about two fifths of that area.

In MainWindow::FormCreate the configuration is loaded into session_->settings(), and then the spelling service is set up in two steps. SetIgnoreCapitals comes first, and SetLanguage then reads session_->settings().SpellLanguage. Earlier in the constructor there is a handler on the service's language change that writes spelling_->language() back into settings().SpellLanguage, so the last choice persists. My guess is that SetIgnoreCapitals makes the service emit that change while it still has no language. The handler would then overwrite the loaded setting with an empty or default value before SetLanguage reads it. The simplest fix is to copy the saved language into a local before touching the service at all, and pass that copy to SetLanguage. The alternatives are reordering the two calls or blocking the handler during start-up. Both depend on knowing exactly which calls emit, and they break again if that changes, whereas the local copy holds up whatever the service emits. A test should save a configuration with a known installed language and SpellIgnoreCapitals off, start the window, and wait until the service is ready. It should then check both spelling().language() and the SpellLanguage box. It has to skip when no dictionary is installed.

For the checks panel, ShowChecks currently just syncs the toggle button and sets visibility. I want the first real appearance to size the splitter: the frame list gets room minus room*2/5, and the panel gets room*2/5. The integer arithmetic puts any remainder on the list's side. This should happen only when the panel goes from hidden to shown and has never been shown before. Later resizes by the user must survive hiding and showing again, so I need a new checks_shown_before_ member in the header. The code casts checks_->parentWidget() to QSplitter and assumes the panel is its second widget. I still need to confirm that in the construction code.

Separately, several long lines need rewrapping to the column limit.